The simulated motion controller only ever listens on 127.0.0.1. That means one machine can stand in for just one robot at the kit's usual port. Hosts that drive two robots, each reached through its own KOROBOT_CONTROLLER_ADDRESS, cannot be tried against two simulators that look like two separate controllers.

I want a `--address` option that chooses which loopback address (127.0.0.0/8) the simulator listens on. It should default to 127.0.0.1. The option should refuse anything outside that range or anything malformed, with a clear message. The "listening on" line and any listen error should report the address actually used.

Today the simulator's main parses `--port`, `--push` and `--verbose`, builds a CKoSimController and calls Start. Start binds to loopback at a fixed address. The program then prints "KoRobotSimulator listening on 127.0.0.1:PORT", and on failure it prints "cannot listen on 127.0.0.1:PORT" with errno's reason. The address appears as a literal in both messages, in the help text and in the file's opening comment. Nothing lets a user move it, so two simulators can only be told apart by port. A host that expects each robot at its own address and the kit's usual port cannot be pointed at two of them. The controller class is gaining SetAddress and Address, and OpenListener now takes the address, so this program has to expose that choice and stop hard-coding the text.

I am adding `--address A` to the option loop, parsed the same way as `--port`. If no value follows, it fails through BadOption with "nothing". Otherwise it records the string and a flag, so the default stays whatever the controller holds. I deliberately do not validate the text in main. SetAddress already runs inet_pton and rejects anything whose top byte is not 127, and it refuses once the controller is running. Checking again in main would duplicate that rule and risk the two drifting apart. So main calls sim.SetAddress right after constructing the controller, before the device model, limbs or Start. If the call returns false, main reports the offending text in quotes through BadOption. One message constant serves both the missing and the bad case, so the accepted range, 127.0.0.0 to 127.255.255.255, is stated once.

The success line and the failure line both print sim.Address() rather than a literal. When the default is in force, the output is unchanged. Scripts that read the "listening on" line to find the port keep working, and they now also learn the address. Address() formats the stored value with inet_ntop, so the printed text is the canonical dotted form, not necessarily exactly what the user typed. That is what a host should put into KOROBOT_CONTROLLER_ADDRESS anyway.

A few edge cases matter. A second `--address` silently overrides the first, the same way repeated scalar options usually behave here. An address outside 127/8, such as a LAN address, is refused rather than bound, because the simulator only stands in for a robot on this machine. Binding to a 127.x address other than 127.0.0.1 probably fails on systems that do not route the whole block to loopback. That failure surfaces through Start's errno path, which now names the address, so the user sees which one was refused.

The help text needs the new option in the usage line, wrapped to keep the width, and a description that says how hosts reach it and that two addresses make two robots. The "listening on" sample in the help changes to ADDRESS:PORT. The opening comment of the file should mention the option as well. The demo program's `--controller` and KOROBOT_CONTROLLER_ADDRESS support are the other half and are already being handled.

Tests should pin down the following:
- Starting with `--address 127.0.0.2 --port 0` prints "listening on 127.0.0.2:" followed by a port, and a client can connect there.
- With no `--address`, the line still reads 127.0.0.1.
- `--address` with no value is rejected with the "nothing" message.
- A non-loopback address or malformed text is rejected through BadOption, with the text quoted.
- Two simulators on different loopback addresses and the same port can run at once where the platform allows it.